Producing the full record of an item is spread across the item classes: armour and weapons each override it, and they differ only in which record type they stamp. I want a single definition in the base class, with the full record still equal to the normal record followed by flag and value.

Today Item::getFullBinary passes getBinary() to a protected helper, withFlagAndValue, along with kItemFullRecord. The helper retypes the record and appends flag and value. Armour and weapons each declare their own getFullBinary override. Since the helper is protected and takes the full type as a parameter, those overrides probably just call it with their own type. That gives three near-identical methods and a helper whose only purpose is to serve them. Because getBinary is virtual, the base class already gets the right normal record for every subclass. What it lacks is a way to map that record's type to the matching full type.

I will group each class's id-only, normal and full types together. The reading side needs the same grouping to tell a full record apart from a normal one. Item::getFullBinary can then look up the normal record's type in the item, armour and weapon groups and retype it. I prefer this to adding a virtual full-type hook, because the mapping comes from data that already exists. After that the armour and weapon overrides and withFlagAndValue can go, and the header comment should state the full-record layout. Tests should check, for each class, that the full record has the full type, that its payload is the normal payload followed by flag then value, and that it reads back through readItem with every field intact.